Every new search source table gets three switched-off RSS examples: Bing News, Google News and Baidu News. Baidu's RSS search stopped answering in 2020, so that example can never work. The other two only work where Bing or Google can be reached, and nothing says so. When a user presses "测试" and gets nothing, they cannot tell whether the example is broken or just blocked where the program runs. New tables should only offer examples that can still answer, named with what they need. Databases from earlier versions should be tidied the same way, without touching any row the user has changed.

Today the upgrade fills a newly created searchsource table from kSearchSourceExamples. Each example becomes a row with isvalid false and newstype '新闻'. The list holds Bing, Google and Baidu. The Baidu entry uses a GBK-encoded newsrss URL, which has not answered since 2020. So a fresh store offers a dead example. The Bing and Google names also give no hint that the service has to be reachable from the machine.

For new tables the fix is just the list. I drop Baidu and give the other two names that state their need, such as "必应新闻RSS（需要能访问必应）". Then a failed "测试" explains itself. The URLs and encodings stay as they are.

Existing stores are harder, because their rows already carry the old names and the Baidu URL. I keep a second table of the former examples, each with its old name, its URL and the name it has now, or no new name if it is retired. A row counts as an untouched example only when both webname and searchurl match exactly. A renamed copy, or an edited URL, is the user's own and is left alone. Bing and Google rows are renamed whatever their isvalid is, since renaming costs nothing. A Baidu row is deleted only while it is still switched off. If the user switched it on, they chose it, and deleting it quietly would be worse than leaving a source that does not answer. I run these statements through MayFail rather than Must, so a tidy-up that fails cannot block the whole upgrade.

The mending must happen once, not on every start. Otherwise a user who later re-creates a row with an old name could see it renamed or deleted again. There is no version number to test, but step 13 already creates collectstate only when it is missing. A file without that table comes from a version that still had the former examples. So I put the mending inside that same block and make it a braced body. A brand-new store also reaches this block, right after step 12 has inserted the new examples. Their names differ from the former ones, so nothing matches and nothing changes.

The examples' text is UTF-8 in the source. How it reaches the stored column, and whether the comparison in the where clause matches the old rows, depends on the database layer's conversion. The test builds the old rows with the _gbk helper, so it should show whether the matching works in practice.

The test should build an old searchsource table holding four rows: an untouched Bing example, an untouched Baidu example that is off, a Baidu example the user switched on, and a Baidu copy named "mine". After the upgrade, the Bing row should carry its new name and still be off. The off Baidu row should be gone. The switched-on Baidu row and "mine" should stay as they were, in their original order. The existing test that counts switched-on rows before and after still needs to pass.